A box held during a writing transaction is shown the moment the transaction ends, which is inside the commit or rollback itself. If the run ends while that box waits, the code after the commit carries on in a program that has already closed. The held box should appear only once the statement has returned, and a run that ends in it should leave the procedure.

Today WritingEnds decrements g_writing. Once the count reaches zero and a box is held, it takes the box out of g_held and calls ShowHeldMessage at once, ignoring the answer. That call happens on the commit's or rollback's own stack, so whatever follows the commit runs after the box, even when the session ended while the box was open. I want the display moved to a place where the caller can act on the outcome. I will add an RAII marker, HeldBoxPlace, that counts places in g_places, and a ShowHeldBox that returns the answer: 0 if the run closed the box, -1 if nothing was shown. ShowHeldMessage then has to return that answer, so the dialog service probably needs a look too. WritingEnds shows the box only when no place is open, which keeps the current behaviour for callers without one. ErrorHandler::Run holds a place around the statement and calls ShowHeldBox after the statement returns. On 0 it sets m_left and returns false, so later Runs do nothing.

Some edge cases need care. A statement that fails after a box was held must show the box before the error is reported. ShowHeldBox must do nothing while writing is still open, so nested transactions stay covered. A MsgBox or InputBox asked for outside writing must show the held box first and give 0 or "" when the run closed it. Tests should pin down that the box is not shown before the statement returns, that the box appears when no place is open, and that a close answer leaves the procedure.